Images loaded from a store are decoded to full pixel buffers as soon as the store loads, so a history holding many large pictures takes far more memory than it needs. Pictures should stay undecoded until something actually shows or needs them.

Today `CImageItem` exposes a public `picture` owned through a `unique_ptr`, and `FillFixedStore` assigns a fresh `TBitmap(7, 5, 24)` to it. It then writes its pattern of `x * 29 + y` straight through that pointer, row by row across `Stride()`. Once the item keeps its PNG bytes and decodes lazily, the pixels sit behind `Picture()`, which returns a `shared_ptr<const TBitmap>`. That pointer cannot be written through, and a picture may not exist until it is asked for. So I build the bitmap as a local, fill it the same way, and hand it over with `SetPicture(std::move(picture))`.

I don't want to cast away const on the shared bitmap. Writing into it behind the item's back would probably leave any cached PNG stale. Going through the setter lets the item forget its old encoding. The pattern, size and 24-bit depth stay exactly as they were, so whatever this fixed store is compared against should still match. The benchmarks, the large-file test and the PNG record tests need the same rewrite.